ConsolePrint takes a format string and a list of arguments, but nothing checks that they agree. A call with one argument too few or too many still builds, and the error only shows up at run time as wrong or garbled console output. A literal format whose directives take a different number of arguments than the call passes should stop the build.

Today ConsolePrint is a variadic template. It packs each argument into a UINT64 slot and hands the format and slots to ConsolePrintSlots, so any count mismatch goes unnoticed. A static_assert inside ConsolePrint cannot see the format, because it is an ordinary runtime parameter. I plan to make the format parameter a small type with a consteval constructor that takes a CHAR16 array reference. The constructor counts the format's slots and calls a function that is never defined when the count differs from sizeof...(Types). That call is not a constant expression, so the build fails. Wrapping the type in a non-deduced context means Types comes only from the arguments. The counter has to follow the engine's directive scan. It counts each '*', skips flags, digits, '.', ',', 'l' and 'L', and counts one slot for d, u, x, X, p, c, s, S, a, r, g and t. Other characters, such as '%' or an unknown letter, take no slot. A string that ends after a '%' or in the middle of a directive stops the count.

Non-literal formats no longer compile. The long-line test builds its format at run time, so it has to call ConsolePrintSlots directly with no arguments. Other callers probably need the same look. static_asserts should pin the count for real formats, for a mix of flags, '*', '%%' and unknown conversions, and for the truncated-directive cases.